The renderer is adding a depth pre-pass to the scene pass. If nothing changes, the reference "scene floor" measurement, which draws every mesh with the unlit program, would also pay for an extra depth-only draw. It would then stop being the cheapest baseline for the same triangles and targets. The floor should keep drawing each mesh just once.

Right now drawSceneFloor swaps every mesh's material for the unlit program. It calls renderer.drawScene() inside the SceneFloor GPU timing scope and then restores each mesh's own program. drawScene is about to gain a depthFirst parameter that defaults to true. With that default and a depth program present, it lays down opaque depth first and then draws with LEQUAL. The floor would silently inherit that default. Its timing would then include a second geometry pass, and the lit-versus-floor comparison in the bench would mix up two different costs. The pre-pass only helps expensive lit shading, and the unlit floor gains nothing from it.

The simplest fix is to pass false explicitly from the floor. Constructing the renderer without a depth program would also skip the pre-pass, but it would change the renderer for every pass, not just this one. I'll update the comment to say the floor has no pre-pass. A test should pin that the floor leaves the depth function at GL_LESS. It should also confirm that, with a depth program set, the floor issues no depth-only draw.